The `unfinished` marker on a principal-variation line is a yes/no state, but today it is stored as a 32-bit integer and set with 0 and 1. That hides its meaning and invites other values. It should read and behave as a true/false flag.

Right now `PvLine::unfinished` is an `int32_t` defaulting to 0. In this file `setUpSearch` clears it to 0 for every line in the table. In `searchLine` it is set to 1 when an interrupted search copies its partial PV into the line, and back to 0 once a completed iteration copies a PV. The `keepFinished` check already tests it as a truth value (`!line.unfinished`). The comparator `ranksAbove` compares the flags of two lines and then tests `b.unfinished != 0`. Nothing in these uses needs more than two states, so the integer type only obscures intent.

I'm changing the field to `bool` with a `false` default, and using `true`/`false` at every assignment here. The comparison in `ranksAbove` can then return `b.unfinished` directly. Its ordering rule is unchanged: a finished line sorts above an unfinished one. Any other code that reads or serializes `unfinished` as an integer probably still needs a look. Existing MultiPV ordering tests should pass unchanged. A useful test pins that a line interrupted mid-iteration never ranks above a finished one.